Several places open host files by path, and each handles the "not a regular file" case differently. Some open calls block on a FIFO or device; for example, reading a library's version block can stall start-up, and so can copying a file or the drive write test. Every such open should refuse anything that is not a regular file, without waiting. Reads on real files should still block normally.

Right now each caller does its own open. ResourceFile::Open, PackResources' payload open and ReadHostFile pass O_NONBLOCK and then fstat for S_ISREG. ReadVersionBlockFromFile and CopyFileBuffered use a plain blocking open and check S_ISREG only afterwards, so a FIFO hangs them inside open. RootAcceptsFile retries on EINTR but makes no type check at all. The non-blocking callers also keep O_NONBLOCK set on the descriptor they read from. I want one helper in fdio that does all of this. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. Then it clears O_NONBLOCK again so that later reads behave normally.

The helper returns -1 with errno set rather than throwing. That lets the PE reader stay nearly dependency-free for its fuzz target, and it lets callers map EISDIR or EINVAL back to their existing "is not a regular file" messages. One edge case needs care. If fstat itself fails, st stays zeroed and the error reports as EINVAL, not the real fstat errno. Tests should cover a FIFO, a directory and a regular file.